The widget test suites have grown past what is worth maintaining, and the scroll bar tests are part of that. Several cases pin corner geometry or exact built-in pixels: a bar too short for a thumb, a track click in a few pixels of track, and the colours of the default painting. These fail over cosmetic changes without guarding behaviour users depend on. The scroll bar suite should be cut back to its core behaviours: thumb size and position, enabling by range, stepping and clamping, repeat while held, dragging, and owner-draw part states. It should still build and pass with the trimmed slot list.

The scroll bar suite declares its cases as private slots of TstIScrollBar, and each has a matching definition. Three of them sit outside the core behaviour. shortBarHasHalfArrowsAndNoThumb builds a 30-pixel bar and checks that the two arrows split it in half and that the thumb and track-before rects are empty. trackAfterIgnoredWithoutThumb builds a 40-pixel bar with a max of 20 and a page size of 5, then checks that a click in the track leaves Position at 0 while a click on the second arrow moves it to 1. builtInLook grabs the default painting and compares specific pixels against cl3DLight, cl3DDkShadow, black and white, plus a pressed track area.

These tests tie the suite to exact layout and palette details. The degenerate-bar cases depend on how arrow height is split when space runs out. The look test depends on where the raised edge and glyph land and which system colours they use. The rest of the suite already exercises the thumb math through the data-driven thumbSizeAndPosition, and ownerDrawGetsEveryPartWithItsState exercises part enumeration and state. I am trimming the same way in the other widget suites, such as the flat check box, gradient label and list control, so the scroll bar should match.

I could rewrite builtInLook to check colours less tightly. That would still be a pixel test of the default style, and that is the kind of test I am dropping. Folding the short-bar geometry into the thumbSizeAndPosition data table is also possible, but it adds a bar-height column to a table built around position. I would rather drop the cases and accept that the short-bar path is no longer pinned.

The slot declarations and the definitions have to go together, or the compiler or the linker will complain about missing or extra members. Once builtInLook is gone, this file probably no longer uses COMPARE_PIXELS or toQColor. Those likely come from the shared test support header, so nothing here needs deleting, but I should check for unused local helpers. makeBar was called with an explicit height of 30 and 40 by the removed cases. I need to check whether any remaining case still passes a height, or whether the parameter becomes dead in this file. It may be shared, so I leave it alone either way.

No new behaviour needs pinning. The check is that the suite compiles with the reduced slot list and that the remaining cases run unchanged: initTestCase, thumbSizeAndPosition, enabledByRange, rangeChangesPullThePosition, stepsAndClamping, repeatWhileHeld, draggingTheThumb and ownerDrawGetsEveryPartWithItsState, all under the manual clock.